The watch tests are flaky on Windows and Wine. After a test changes a queue folder, the next single watch tick sometimes does not see the change yet, and the assertion fails. The tests should wait a short, bounded time for the change to show up instead of failing at once.

Today each watch test in the FormRig fixture changes a queue folder and then calls form.tmr_Watch_Timer() once, expecting the grid or the alerts to reflect the change. On Windows, and under Wine, the change notification arrives a moment after the file is written or removed. So one tick can run before the watch has noticed anything. I would rather poll in the rig than add a fixed sleep: one helper ticks, then sleeps 5 ms and ticks again until a caller-supplied predicate holds, giving up after 200 tries, about a second. It always ticks at least once, so tests that pass today keep their meaning. If time runs out, the test's own EXPECTs still report the failure. That needs <chrono> and <thread>.

Each call site passes what it waits for: a grid row gone, a notice count, alertLine text, or the job names at each server. A related fixture also turns the watch off in its destructor, because Windows will not remove a folder that a change notification still holds open.